Several pieces of client state that describe the table or the current hand still sit on the session object: the boss-key hidden flag, the shuffle animation flags, the per-button "done" markers and the in-game flag. In-game is also tracked on the hand as well as on the session, and the two copies are set side by side in the deal handler, so they can drift apart. I want each of these values to have one home, the table or hand state it belongs to, with the clock, ready and deal code and their tests all reading from that one place.

Today the session state carries BossHidden, ShuffleRunning, ShuffleOn, ShuffleShown, ButtonDone and InGame, even though they describe the table or the hand rather than the login session. OnDeal writes both s.InGame and c.hand.InGame, and clears both in the Leaving branch. PlayTimeout checks s.BossHidden before counting a timeout toward AutoBossLimit. StartShuffleShow gates on the session's shuffle flags and then flips them. ReadyClick and BidTimeout mark ButtonDone[2] on the session. The client already has a table object holding ShuffleStep, ShuffleTexts, SortMode and ResetGeneration, so the shuffle flags sit apart from the rest of the shuffle state they go with.

The plan is to move these fields to their natural owners. BossHidden, the shuffle flags, ButtonDone and isWealthMutiple go to c.table. InGame keeps only its hand copy, and the duplicate write in OnDeal goes away. While I am in these functions I will also stop reaching through optional timer pointers on the session. ReadyClick's TimerBong and OnDeal's TimerKeepAlive become direct calls on the main form's timers, which drops the null checks. That only holds if MainForm owns those timers as plain members, so I need to confirm that before relying on it.

I am moving the fields outright rather than keeping forwarding copies on the session. Leaving both copies is exactly the InGame situation I want to get rid of. Any code I miss will fail to compile once the session members are deleted, which beats silently reading a stale value. The cost is that every reader across the project has to be updated in this one change. The flow and clock code is the obvious set, but other handlers probably touch ButtonDone or BossHidden too and still need a look.

There are edge cases in behaviour to keep. In PlayTimeout, the TimeoutCount and AutoBossLimit logic stays on the session, and only the hidden check moves. StartShuffleShow must still do nothing unless both the running and the on flags are true, and it must still clear running and set shown once it starts. In ReadyClick the early return stays the same: it returns if ButtonDone[2] is already set, if the user is not logged in, or if the table is not laid out. In OnDeal, the Leaving path still has to leave InGame false after the first step.

One semantic point needs care. Anything that resets the table, for example a step that bumps ResetGeneration, may now clear these fields where it did not before. Likewise a session reset may stop clearing them. I should check what PrepareTable and the resetSession callback do with table state, so that ButtonDone[2] set in BidTimeout or ReadyClick is not wiped straight afterwards.

The tests should read the new locations and keep the same expectations. The boss test hides the table after two timeouts and then expects the count to stay at one. The ready countdown test should show ButtonDone[2] set, the shuffle image and timer enabled, ShuffleShown true and ShuffleRunning false on the table. The click-by-state cases should seed and check ButtonDone on the table. The deal tests should check hand.InGame true after a full deal and false when leaving, along with ButtonDone[2] on the table.